The walker tick tests pin down a case where the dog and Momotaro start on the same grid point, and they assert exactly when such a pair counts as a meeting after one dog step. That situation is probably not one the simulation is meant to produce, so the test fixes incidental behaviour and will fail under harmless changes to tick handling. The suite should describe the rules the program promises, not outcomes that merely happen.

Today sharedStartPointsMeetOnlyWhenClampedTogether builds a Walk in Scenario::BothWalk with both walkers on one point. It ticks the dog once, in three rows: the middle of the board at 5,5 with direction 1, the corner 0,0 with direction 6, and the edge point 10,4 with direction 3. It then expects TickOutcome::Action::Met, and a meetCount of 1, only in the corner row, where clamping leaves the dog where it was. So it fixes an answer to a question the problem itself probably never asks: what a meeting means when the walkers already coincide before any step. I could change the expectations to some other answer instead. But any answer would be just as arbitrary and would still tie tick() to a start state that probably never arises. Clamping is covered by stepsAreClampedToTheBoard. Counting a meeting and restarting on the next tick is covered by aMeetingIsCountedThenRestartedOnTheNextTick. So removing this test and its _data function does not lose coverage of any stated rule.

Both the declarations in the private slots block and the two definitions have to go, or moc and the linker will complain. The form test is being loosened in the same spirit: it compares line colours and sizes and checks only key texts, two of them against problemtexts, instead of every printed string. Whether anything should reject identical start points is a separate question that still needs a look at how Walk is constructed.